The GDI drawing constants in the core header (raster operations, background modes, pen styles, brush styles, hatch styles) are all plain ints. GDI colours are passed around as the same 32-bit type as the public colour value. Nothing stops a public number from reaching GDI by mistake. The public BrushPattern is 8, while the GDI pattern brush style is 3, and the compiler accepts either. A raw colour can also go where a palette-flagged GDI colour belongs. I want each of these GDI sets, and the GDI colour, to be a distinct type, so that such mix-ups no longer compile.

Today the header declares each GDI value as an inline constexpr int: RopCopyPen, BackgroundOpaque, PenStyleNull, BrushStylePattern, HatchStyleForward and so on. The tables that translate the library's public numbering into GDI numbering hold plain ints. These are RasterOperations with 16 entries, PenStyles with 7, and the brush table. A public code, a GDI code from another family, or a bare literal all fit in those slots. MapColor returns a ColorValue. In palette mode it adds 0x1000000 by hand. Outside palette mode it hands the public value straight through as if it were already a COLORREF. The type system cannot tell those two meanings apart.

I will give each family its own scoped enum with int as the underlying type: Rop2, BackgroundMode, PenStyle, BrushStyle and HatchStyle. Each keeps exactly its present numeric values. A plain enum or renamed ints would look tempting because they need fewer changes at the call sites. But an unscoped enum still converts to int silently, so BrushPattern versus BrushStyle::Pattern would still slip through. Only enum class gives the separation the task is about. For colours, I will use an enum class ColorRef with std::uint32_t underneath and no enumerators. It cannot be built from a ColorValue by accident, and a page's pixel values or 0x00RRGGBB colour-table entries cannot pass as one either. A Bits accessor gets the raw value back at the device boundary. PaletteIndexColor builds the flagged form, so the 0x01000000 flag lives in one named constant instead of a literal inside MapColor.

MapColor then returns core::ColorRef. In non-palette mode it wraps the value explicitly. This is where the two meanings of the number now meet, and the explicit wrap marks that point. When both AppliedCount and ColorCount are zero, it still returns palette index 0, now as PaletteIndexColor(0) instead of 0x1000000. Otherwise it returns PaletteIndexColor(color % count). The guard against dividing by zero stays as it is.

The brush table has an edge case. Its non-hatched entries carry 0 in the hatch slot, and a HatchStyle field will not take 0. I will add a named NoHatch set to HatchStyle::Horizontal. That keeps the old value, and the name says the field is unused. PenPattern and PenEndPixel both still map to PenStyle::Null. I am also renaming the hatch members to ForwardDiagonal and BackwardDiagonal, which match HS_FDIAGONAL and HS_BDIAGONAL more plainly. For Rop2, I will note in a comment that the number minus one is the truth table, with bit index 2·pen + destination. I checked this against Black, CopyPen and XorPen.

Several places must follow. The device functions that take these values need a look: SetRasterOperation, the pen and brush creation calls, and whatever consumes MapColor's result. They have to accept the enums and ColorRef, and convert to int or COLORREF only where the Win32 call is made. SetRasterMode passes the background mode and will name BackgroundMode::Opaque and BackgroundMode::Transparent. Any other users of the old Rop*, PenStyle*, BrushStyle* or HatchStyle* names will stop compiling, and that breakage is how I find them.

The compile-time checks against the Windows headers should pin this down. Each enumerator, converted through a small helper, must equal its R2_, TRANSPARENT/OPAQUE, PS_, BS_ or HS_ counterpart. Bits(PaletteIndexColor(5)) must equal PALETTEINDEX(5), which proves the flag matches GDI's. A runtime test of MapColor would also help. It should cover palette mode with a zero count, a wrapping index, and non-palette pass-through.